The profiles screen keeps private copies of plumbing that other menu screens also need: showing and hiding a notice box, dressing and positioning the small buttons and the "retour" button, and leaving for the intro screen. Because each screen keeps its own copy, these copies can drift apart. The profiles screen should rely on the common menu-screen behaviour for these, so that its failure notice, its buttons and its exit act like those elsewhere. Its delete confirmation must still wait for a fresh press. A click sound that was loaded without any samples should not be played.

Today the profiles screen owns everything about its two message boxes. `Montree` reads `status == 1`. `MontreBoite` walks the box, title, message and both buttons, null-checking each, and when showing it resets every button's bounce, scale and x, and sets `pressState` to 2 if a touch is already down. `MontreEchec` sets the text, calls `FitToText` and shows the failure box. `OnUpdate` dismisses the failure box once `Reponse` returns non-zero. The panel's companion code builds both boxes through a local `Boite`. It also colours buttons through a `Teinte` struct with `Colore` and `Legende`, and records `baseX` and `baseWidth` by hand in `Place`. `VersHub` sets `NouvelEcran` itself before `SwitchScene`. None of this is specific to profiles. It is the generic behaviour of a menu notice, a menu button and a screen change.

The shared menu headers, `menu_message.h` and `menu_screen.h`, now cover that ground. The failure notice can go through `MessageAffiche`, `FermeMessage` and `MontreMessage`. Buttons can be dressed with `HabilleBouton` and a `CouleursBouton` triple, and `PoseBouton` records their rest position. `VaVersEcran` probably sets `NouvelEcran` and switches scene together. I still need to check that it does, or the intro screen won't know it is freshly entered. With those in place, `MontreEchec` shrinks to one call, and the failure branch of `OnUpdate` just hands the box to `FermeMessage`. I should also confirm that `MontreMessage` fits the box to the text the way `FitToText` did. I should confirm too that `FermeMessage` gives the one-button notice the same click, bounce and then-close behaviour `Reponse` gave it.

The delete confirmation stays local, because it carries a question and a row to delete, not just a notice. I rename the helper to `MontreQuestion` so it reads as the question box's own. It now only ever receives `confirmBox`, which is built with two buttons, a title and a message. So I drop the per-part null checks and set every part's status directly. I also reset the buttons in both directions, not only when showing. That is harmless when hiding, and it leaves the buttons at rest for the next opening. The comment about the held press moves to the top, because it is the reason this helper exists at all. `Reponse` likewise loses its null guards, since only the confirmation calls it now. If anyone later routes a one-button box through it, it will dereference null, which the comment should make plain.

I could have kept `MontreBoite` general and reused it for the failure notice. But then the two screens would again hold two versions of "show a notice". Moving the generic part out and keeping only the question logic here removes the duplication and leaves no second path.

The sound guard tightens from "pointer set" to "pointer set and `samples` not empty". An asset that loaded without data should then stay silent instead of reaching `platform::PlaySound` with nothing to play. The colours move with the dressing: the small buttons keep the green face and dark caption, and "retour" gets its own triple. The mauve and light-text pair becomes plain arrays for rows added on this screen. `<algorithm>` can go from this file, since nothing here uses it any more.

A test should open the confirmation while a touch is held and check that both buttons start with `pressState` 2, so the opening press cannot answer the question. It should check that answering 1 deletes the chosen row and answering 2 does not, and that the default profile never opens the box. It should also raise a failure and see that the notice blocks the rows until it is dismissed. Finally, "retour" should reach the intro screen flagged as new.